When the enumeration runs on several threads for a constrained output, the helper threads that judge subsets ahead cannot tell whether a subset's constrained fit would fail. Any subset whose fit might fail has to go back to the main thread, and it is fitted there in turn. A size where such fits come late, after better subsets, therefore gets little out of the helpers. The helpers should be able to run the constrained fit themselves, with exactly the same result as the store's fit, so those subsets can be passed over early. Results must not change with the thread count.

Today `solve` does everything in one function. It takes the `Store`, works out the LSEI work lengths, grows `lsei_w`, `ls_x`, `lsei_ip` and `rwork` in the store, and lays out the matrix in a lambda that reads `w.fitrows`. It then calls LSEI once, and if the rank found is below k it scales the columns to unit length and solves again. The layout, the retry rule and the storage are all tied to the store. A helper thread must not touch the store, so it has no way to run this fit, and the rest of the pass does not yet hand it the raw columns, the output values or the signed bounding-point rows.

I want a store-free entry point that performs the same solve bit for bit. The core goes into `solve_laid_out`. It takes a raw matrix pointer and its leading dimension, plus m, mg, k, x, work, ip and the lengths. It also takes a callback that writes the matrix, because LSEI overwrites it and the retry needs it laid out again. `solve` keeps its own checks: the INT_MAX checks and the failure with code 51 on a failed ensure. It now passes its old layout as that callback. The work-length formulas move into a small `lengths` helper so both callers size the work identically, including the detail that ndata, not m, stands in for the used rows. I keep the retry logic exactly as it is: copy the first solution, solve with `unit_columns`, keep the scaled result only if it returns mode 0 with a higher rank, and otherwise restore the first solution. The save now uses a vector built from x, and the restore uses std::copy.

I choose a callback over having the helper build a `Store`-like object or duplicating LSEI's driving code. A duplicate would drift from the original, and the whole point is that the helper's verdict matches what trvclr decides later. `std::function` costs little next to an LSEI solve. The callback takes the leading dimension as `std::ptrdiff_t`, so the index arithmetic `c * ldw` runs in that type and the explicit cast can go.

Next comes the public wrapper, `clr_fit_fails`, with its `ClrWork` holding vectors a, x, rwork and ip. It sizes everything for exactly m+mg rows and k+1 columns, with the leading dimension equal to rows. On the edge cases: k < 1 is reported as not failing. Negative mg, or no rows at all, counts as failure. Lengths beyond INT_MAX throw `std::bad_alloc`, as the header promises, since there is no store to record error 51 in. It counts nothing and leaves the solution in work.x. I still need to confirm the callers treat k < 1 and m+mg == 0 the way trvclr would.

Elsewhere, `TrialKernel` gains raw copies of its columns, the output and the signed constraint rows, plus a `ClrWork`. It lets a subset whose fit may fail be passed over when a helper has run the fit and it held. The kernel exposes `settled_above` so the main loop can publish the threshold in the atomic `fit_above`, and helpers fit only the subsets that still matter. The fill stretches start short so that a best value appears early.

A test should build problems where the last columns vanish at the bounding points, so that every subset of only those columns fails its fit late in the size. It should check that the enumeration ends at the same subset, with the same results, on every thread count.